An object's name can be megabytes long, for example one loaded from a file. Today the object list puts the whole name into its row and lays all of that text out on every repaint. The list should stay responsive. A long name should show only its first 200 characters plus an ellipsis, counted in characters rather than bytes, and the full name should stay visible in the row's tooltip.

Right now atualizarLista builds each row from QString::fromStdString(atual->nome()) followed by " : " and the type name, and hands that full string to a QListWidgetItem. A huge name therefore gets converted in full, and the list lays it out on every repaint. On top of that, nome() returns a copy of the string, and the projection copies every object on each repaint, so the name is duplicated again and again. I'm making Objeto hold the name in a shared_ptr<const std::string> and making nome() return a const reference. Then the projected copies share the name instead of copying it, and I can read it here without making a copy.

For the row, I cut at 200 characters. I walk the bytes and skip UTF-8 continuation bytes (those with the top bits 10), so the cut never splits a multi-byte sequence and the count is in characters, not bytes. When the name is cut, I append "…" before " : " and set the full name as the tooltip. A name of exactly 200 characters stays uncut and gets no ellipsis. The test should use a name that mixes ASCII, two-byte and four-byte characters and crosses the limit, check the row text and tooltip, include a second name of exactly 200 characters, and check that the projection's name has the same address as the original's.